Reading and searching the records file decodes every name into a wide string before comparing it, and under double-byte code pages a whole line is decoded just to find the "~~" separators. With several copies of the program now re-reading the file often, large files should load and match faster, with exactly the same results as today.

Today this header offers decode_ansi, encode_ansi, upper_case_in_place and one yes/no query, ansi_ascii_is_standalone. That query only says whether bytes below 0x80 stand alone, so a line can be scanned for "~~" directly. It is false for double-byte code pages, which forces a full decode there, and it says nothing that would let a name be compared without decoding it. I want two finer answers. The first is a per-byte table of the character and its upper-case form, offered only when every byte is one character, as in Windows-1252 and the other single-byte code pages. A name key can then be built or compared byte by byte. The second is a lead-byte test, so a scan can step over a trail byte that happens to be '~' instead of decoding the line. It must never report a lead byte in UTF-8, where '~' is only ever itself. For multi-byte code pages the table accessor returns nothing, and callers fall back to decoding.

The old query goes away. Whatever calls it, probably the record table's line parsing, needs a look and has to move to the new calls. The upper table must agree exactly with upper_case_in_place, one character for one, or keys built from it would differ from keys built from decoded text. Tests should pin down that, under Windows-1252, every one of the 256 entries matches decode_ansi followed by upper_case_in_place. They should also check that no byte counts as a lead byte there.